When `zvx map` is asked to write a PNG or PDF picture and the SVG cannot be rendered, the failure should be reported the way other input problems are. The message should name the run and the output path, and it should say the picture could not be drawn. No partial or empty picture file should be left at that path. Today a user cannot tell which run or file failed, or whether the leftover file is usable.

TFigureFile::Write turns SVG text into PNG or PDF when librsvg is available. As things stand it only gets the format and resolution, not the run it belongs to. So a render failure cannot mention "zvx map" or the destination in a way that matches other errors. It also probably has no clean way to drop a half-written file. I want Write to take a TOutputFile, which already carries the command name, the purpose ("picture") and the path. The error can then be built as "zvx map: <path>: cannot draw the picture: " followed by the renderer's detail. It should be a TError of kind kInput, because the bad input here is the SVG. The TOutputFile should also handle the partial file, so nothing remains when rendering throws. I prefer this to having each caller wrap Write and rephrase the error, which would spread the message format across call sites.

The callers of Write need updating to build and pass a TOutputFile, and TOutputFile's cleanup on failure needs a look. The test should feed an unclosed `<svg` for both PNG and PDF and check the error kind and the message prefix. It should also check that no file exists at the path afterwards. It should skip when built without librsvg.